The multi-client message relay can only be driven by handing it links by hand. It cannot listen on the simulated network the way the single-client fake server can. It also relays or drops a group message even when the group is gone or the sender is not a member, where a real server refuses it with "ERR" naming "MSG". The relay should accept simulated connections directly and refuse such group messages, so tests see what a real server does.

Today FakeMessagingServer.cpp keeps its own SimPeerLink in an anonymous namespace. That class is a thin PeerLink over a SimServerSide, and it forwards send, close, reset and isOpen. The same file builds its schedule lambda inline, turning seconds into a millisecond Duration on the network's loop. MessageRelay now needs both pieces for its own listenOn, which makes a SimPeerLink per accepted side and fills in schedule if it is empty. I could copy the class and the lambda into the relay. Instead I'll move them into a shared peer/SimPeerLink.h, with a simSchedule helper, so both servers wrap sides and schedule work the same way. Here that means dropping the local class, including the new header, and setting schedule = simSchedule(network). The accept callback and the start and stop lambdas stay as they are.

The refusal itself belongs in FakeMessageCenter. It asks a refusalOf hook before it confirms, and it shares the "ERR" path with refuseChatSends. The relay answers for group targets only, with code 404. A test should send to a group the sender belongs to and get MSG back. It should also cover a group it doesn't belong to, a dissolved group and an unknown one: each gets "ERR MSG", nothing reaches anyone, and relayed() stays at 1.